The screenshot tool captures the main window and the comparison window at several sizes. It does not capture the new "Why This Grade" window, which opens from the comparison when you click a log's label. Documentation and review need an image of it. The tool should open it for the bucker's first log, save it, and fail clearly if it does not open.

Right now the tool plays a short "Buck With Optimal" game. It shows the comparison normally, resizes it to 1280 by 800 and saves comparison.png. Then it resizes to 1024 by 375 and to 700 by 450 for the smaller shots. The comparison window now opens a "Why This Grade" child, object name WhyThisGradeForm, when you click a log, a label, or press Enter on a label. I want a picture of that too. The natural moment is right after the full-size shot, while the comparison has its large layout. I'll left-click the centre of the viewport of ListBox16, which I take to be the bucker's first log label. Then I'll find the WhyThisGradeForm child and check that it is visible.

If the click misses, for example because the label layout moves, saving a hidden widget would quietly produce an empty or stale image. So in that case the tool should print an error to stderr and exit with status 1. After saving why-this-grade.png I hide the form, so it stays out of the later resized comparison shots. I also update the header comment to list the new shot.